The shell request tests still check mouse and controller handling by counting placeholder calls for "MouseAcquire" and "ClearAllControllers". Now that the real input subsystem does this work, those counts no longer describe what happens. The tests should check the real behaviour instead:

- Losing focus stops input polling.
- Going back to the game re-acquires the mouse once and resumes polling.
- Window activation from the main thread leaves a controller clear waiting for the next poll.

The sound timer test should also confirm that ticks post an update only when the channels exist and sound is on.

Today the fixture opens the launcher window, records the main thread id and shows the window, and nothing more. The focus test checks that a focus-lost request minimises the window and suspends the game, and that going back to the game resumes it with exactly one `StandInCount("MouseAcquire")`. The activation test checks `StandInCount("ClearAllControllers")` at 0 and then at 1. The sound timer test fires two ticks and expects one waiting `WM_APP` update. It does not set up channels or the sound switch at all.

With input real, those counts are the wrong thing to observe. `ClearAllControllers` now behaves differently depending on the caller. On the game thread it clears players 0..3 at once. From another thread, such as launcher activation, it only posts a request that the next `PollInput` carries out. So the activation test should ask whether a clear is pending, not whether a function ran. Mouse acquisition needs an actual mouse device, so the fixture has to create one. `plat::dev::DevicesReset()` followed by `CreateMouseDevice(nullptr)` gives a clean device set. A `PollInput()` in SetUp drains any clear that an earlier test left posted; otherwise the pending check could start at 1. TearDown mirrors this with `ShutdownInput()` and another `DevicesReset()`, so device state does not leak between tests.

For the focus test I read `plat::dev::MouseAcquireCount()` after focus is lost and expect exactly one more after going back to the game. An absolute count would be fragile, because creating the device or the first poll may already acquire the mouse. I also set `g_GameScreenActive` to 1 before the request. Then I expect it to be 0 after focus is lost, since input stops polling, and 1 again after resuming. If the shell's focus handling does not yet toggle that flag, it needs a look alongside this.

For the sound timer, the ticks should post an update only while `g_ChannelsCreated` and `g_SoundOn` are both set. A small case table covers both on with one update, no channels with none, and sound off with none. Each case drains the message queue completely so cases do not bleed into one another. A `SCOPED_TRACE` of channels times ten plus sound makes a failing case identifiable. Both globals go back to 0 afterwards so later tests see the default.

I keep these as direct observations of state rather than adding new placeholder hooks, because the input code already exposes the pending flag and the platform device layer counts acquisitions. Keeping the placeholder names would hide regressions in the real posting path, such as a clear that is never posted, or a mouse that is acquired twice on resume.

The tests should pin down five things:

- The pending clear is 0 while the driver is not initialised.
- The pending clear is 1 after activation once the driver is up.
- `g_GameScreenActive` follows focus loss and resume.
- The mouse is acquired exactly once more on resume.
- The sound update count matches each channel and sound combination.

The existing checks stay unchanged: minimising, the running, suspended and cursor flags, and system keys being allowed by default.